Recovering a large damaged Jw_cad drawing whose class entries are missing or unreliable takes far too long, and it often leaves much of the file unread. When a tag whose class is unknown turns up, the reader learns tag classes in a single pass over all the data, and it only ever does this once. On big files that pass is slow and eats the work budget. Records further on, under tags that are still unknown, are then skipped. Recovery should finish in reasonable time on large inputs and learn classes wherever in the file unknown tags appear.

Right now `learnOnce` guards a single call to `learnIndices`, which runs from `knownStart_` (or 0) to `size_`. At every byte it reads a high tag value, tries every record class with `fits`, and then checks `followedByRecord` at the end. The `learned_` flag makes this happen once. So the first unknown tag in `stepRecord`, the fallback in `run`, or `resyncLearning` (which is also gated on `!learned_`) fixes what is learned for the whole file. `layoutWithoutEntries` also scans every byte of the data.

On a large file the cost of that pass grows with the whole data size, multiplied by the number of classes and a full `fits` for each. It probably runs `workLeft_` down before reaching the end. Even when it finishes, damage further along can come with tags the one pass missed, and nothing ever learns again. I want learning to be local and repeatable. Tag classes show up within a few megabytes, so I learn over a window of `kLearnWindow` (2 MiB) starting where the unknown tag is met. I record each window in a vector of intervals in `learned_`, and `learnAround(at)` returns false if `at` already lies inside one. That keeps a spot that stays unknown from triggering learning over and over, which could loop between resync and relearn. `learnIndices` takes `from` and `to` and clamps its start to the larger of `from` and the known start. `layoutWithoutEntries` only looks at the first window. `resyncLearning` now asks whether records lie between `from` and the smaller of `at` and `from + kLearnWindow`, rather than checking a one-time flag.

I could simply raise the budget or keep one global pass, but that leaves the cost tied to file size and still learns only once. Per-window learning costs a bounded amount each time, and it is paid only where reading actually gets stuck.

Inside the window the main cost is still `fits` plus `followedByRecord` for every class at every candidate place. For classes whose size follows from the attribute block alone (Sen, Enko, Ten, Solid, Block), `fixedEnd` computes the end cheaply. `tagLikeAt` then does a quick check of whether a record could begin there: end of data, a zero end tag, a class entry, or an index tag whose attributes fit. If not, that class is skipped before `fits` runs. Most random places fail at this point. The field counts in `fixedEnd` must agree with what `fits` computes for those classes, including Ten's longer form when the version is 300 or more and the byte at body+4 is 100, and Solid's longer form when the 16-bit value at body+5 is 10. I still need to confirm that against `fits`. `fixedEnd` checks that the attribute block lies within `size_` before it reads those bytes. The pre-check only prunes, so any place that passes still goes through the full `fits` and `followedByRecord`.

For edge cases, the window is clamped to `size_`, so a window near the end is shorter. In `run`, `begin` now has to be computed before the no-entries fallback, because that fallback calls `learnAround(begin)`. The later `learnAround(begin)` for records before the first entry is then a cheap no-op if that window already exists. Windows may overlap when a later start falls just before an earlier one, and that is acceptable. Votes within one call still accumulate per index, but the way results from separate windows merge into `indices_` probably needs a look, so a later window does not overwrite a better-supported earlier choice.

Tests should cover a large stream with no class entries whose records run far beyond the first window and are still all read. They should also cover damage past the first window followed by records under tags only learnable there. Finally, output on small files should match the earlier behaviour, with the fixed-size pre-check changing nothing about which records are accepted.